On a system with no GBK text converter, saving the courier-number history can destroy it. The encoder has no way to say that it failed, so the file is probably overwritten with empty or wrong bytes, and the user's stored numbers are lost without any notice. The same risk applies to exported text files. A missing converter should be a clear, reported failure: the existing history file and any existing export stay byte-for-byte as they were, no new file appears, and the error message names GBK. The history tests should also build and run on Windows.

Right now `encodeHistory` returns a plain `QByteArray` built by handing the joined text to `platform::toGbk`. `decodeHistory` returns a plain `QStringList` built from `platform::fromGbk`. `writeHistoryFile` passes whatever `encodeHistory` produces straight to `platform::writeFileAtomically`. Nothing along that path can express "there is no GBK converter". If the converter is missing, the codec layer has to return something, probably empty or lossy bytes, and the atomic write then replaces a good file with it. The atomic replace keeps the write itself from tearing, but it does nothing when the content is wrong.

The codec functions are changing to return `std::optional`, so the history format has to pass that on instead of unwrapping it. I considered treating an empty byte array as the failure signal, because that is the obvious shortcut in the current code. It does not work. An empty entry list legitimately encodes to zero bytes, and `emptyListIsZeroBytes` depends on exactly that. So `encodeHistory` becomes `std::optional<QByteArray>`, and its early return for an empty list has to produce an engaged, empty `QByteArray()`. A bare `{}` would now mean nullopt and would silently turn "clear the list" into a failure. `decodeHistory` likewise returns `std::optional<QStringList>` and gives up before splitting lines when decoding fails.

`writeHistoryFile` checks the optional first. When it is empty, the function returns a `platform::Result::failure` whose message names the path and says there is no GBK converter on this system, and it never touches the disk. Checking before the write is what keeps the old file intact and leaves no temporary file behind. `readHistoryFile` probably needs the same handling for a failed decode, and I still need to look at how it reports that.

Other code moves with this. The export format gets the same treatment: `exportBytes` becomes optional, and `writeExportFile` refuses to replace an existing file or create a new one. The handler tests already expect "历史记录保存失败!" in the status bar when a delete cannot be saved, and a missing converter should reach the user through the same path. Every existing test that compares encoded or decoded values needs `.value()` now. Separately, the suite has to build on Windows. `FileSizeLimit` is not used there, so its using-declaration and the block that uses it in `failedReplaceKeepsOldFile` go behind `Q_OS_WIN`, and that test skips on Windows. `writeIntoReadOnlyFolderFails` also skips there, because Windows has no read-only folders.

For tests, a scoped `platform::GbkConverterMissing` guard is the cleanest way to simulate the condition without depending on the machine. The history test writes one entry and records its bytes. Inside the guard it checks that `encodeHistory` reports no value and tries to write two entries. After the guard ends it asserts three things: the write failed with a message containing "GBK", the file bytes are unchanged, and the folder still holds only `wlnum.ini`. That last check rules out a leftover temporary file.

The export test does the same for both replacing an existing file and creating a new one. The handler test checks that a delete done without a converter shows the save-failure text and leaves the stored bytes alone. The existing disk-full handler test should skip when the size limit cannot be applied, rather than pass for the wrong reason.